When a large audit file is parsed in parts, every part's nodes stay in memory until the whole load finishes, so peak memory stays high. The journal-line reader should be able to free parts it has passed for good, while the loaded tables, reports and failures stay identical to a whole-file parse.

Today parseInParts parses each slice into its own pugi document and splices it into the outline in place of its placeholder. After that, nothing records where one part ends and the next begins. The owning documents are only kept in split->parts to hold the memory. A reader walking the bookings in order cannot tell when it has entered a new part, so it cannot tell which earlier parts are safe to release. I record, for each part, its first top-level node's internal object just before splicing. After spliceInPlaceOf moves that node into the outline, it is still the same node_struct, so pointer identity gives a cheap part-boundary test. I store it in a new partStarts vector on SplitTree, reserved to the placeholder count, in document order.

An empty part with no first child would give a null start and probably never match a transaction. That needs a look. Document then exposes partCount, partStart and releaseParts on top of this. The journal reader checks each transaction against the next part start and emits a parts-passed item. It also has to copy transactions and the journal desc eagerly, since their nodes may be freed. A test should load one file whole and in small parts, dozens of them, and compare table cells, reports, check results and Mdata. Stop and failure cases should also run in parts.